The layout and view code calls the drawn volta brackets "jump lines": the view's member, the layout accessor and the add action all use that name. The score model already calls the same thing a volta, with `voltas()` and `VoltaBracket` as the drawn shape. Readers and tests therefore switch vocabulary mid-thought, and "jump line" suggests something else entirely. The drawn brackets should be called voltas everywhere, including in test names, with no change in behaviour.

Today the score hands out `voltas()`, each entry is drawn as a `VoltaBracket`, and the views keep those brackets in a vector. That vector is named `jumpLines` in both the linear and the paged view. The layout exposes it through `jumpLines()`, and the view offers `addJumpLine(label)` to toggle a bracket over the selection. Nothing differs between the two names except the word, so the fix is a plain rename. `jumpLines` becomes `voltas` in both view classes and in the layout accessor, and `addJumpLine` becomes `addVolta`. `LinearView`'s buildShapes, clearChildren, arrange and draw follow along. I could add `voltas()` as an alias and keep the old name, but that leaves two words for one thing, which is the confusion being fixed. A pure rename keeps the meaning and order of the lists as they are.

The shape-edit tests, such as the one that deletes a measure and checks that every remaining bracket stays anchored, now read `layout().voltas()`. Test names that say "JumpLines" become "Voltas", for example the Commit test that writes arcs and then voltas. The selection, undo, clipboard, history-property and across-lines tests need the same update. Other callers, probably menu or UI code, still need a look for `addJumpLine`. Local loop variables named `jump` can stay. The existing assertions already pin down the behaviour, so once everything compiles with the new names, passing tests confirm that the rename changed nothing.